Every test that talks to the demo sales server spells out its connection by hand, repeating the loopback host twice, the server's port turned into a string, and the "rest"/"rest" credentials. This order status window test file does it four times, and other test files carry the same code or their own local helper for it. If the test server's host or credentials ever change, each copy has to be found and fixed. I want each test to get a running test server's connection details from that server, so the details live in one place and the tests read more simply.

This file builds a `ServerEndpoints::FromPlain` value in four places. The `AppFolder` helper saves it with `SaveServerEndpoints`, using `server.host()` for both hosts. The fixture's `SetUp` builds it for the shared `TClientModule`. The failing-server test and the newer-version test each build one for their own `SalesServerProcess`. The fixture and the two tests write "127.0.0.1" as a literal, while `AppFolder` asks the server for its host. So the same connection is described in two slightly different ways, and a test that saves endpoints to the folder may not match the endpoints its module uses.

Nearly every call site starts from a `SalesServerProcess`, so the natural owner is the process itself. I'll have it hand out its endpoints, and every site here becomes `server.endpoints()`, `server->endpoints()`, `failing.endpoints()` or `newer.endpoints()`. Other suites still need endpoints for just a port, such as a free port nobody listens on for the "server is down" case, or a helper that takes a port. For those I'll keep a plain loopback builder in the test support code, so nothing falls back to a local helper like the `EndpointsAt` copies. The process's own method should build its value through that same builder, so the two can't drift apart. Other suites can also share one base fixture for starting the demo server, but this file keeps its own setup, so here I only change how the endpoints are made.

One edge case needs checking. `AppFolder` used `server.host()`, and the fixture used the literal loopback address. The new method has to return whatever host the process really binds, or the saved folder and the client module will disagree. I need to confirm that `host()` is the loopback address the other sites assumed. The existing tests already cover this well: the fixture's queries, the failing-server error message, and the newer-version update prompt all have to keep passing with the new endpoints. A small support test could also check that the process's endpoints carry its port and the rest credentials.